Every test that drives the main window builds its own little fixture. Each one makes a program folder, changes the working folder, fills in the services with a recording prompter and sometimes a fake console, and constructs the form. The fault tests do this too, and their version never puts the working folder back afterwards. This copied setup drifts from file to file, and a missed restore can leak into later tests. The fault tests should open the window the same way the other main-window tests do. Their checks on failed and retried saves and on the log viewer should stay exactly as they are.

In this file, WindowFixture takes a folder, calls QDir::setCurrent on it, and fills a Services with that folder as programFolder and its own RecordingPrompter. It then makes the MainForm behind a unique_ptr. It has no destructor, so the working folder stays wherever the last test left it. That is usually a temporary directory or a tmpfs that is about to be deleted or unmounted. Two of the other main-window tests each carry a near-identical Fixture with their own QTemporaryDir, previousFolder restore, prompter and FakeConsole. The duplication is the real problem, and this file's missing restore shows how a copy drifts.

I am moving all of these onto a shared MainWindowHarness configured by a HarnessSetup. It gets designated fields for how the working folder is chosen, a program folder, a work folder, a console, the watch intervals and whether to show the window. Here the fault tests need the program folder to be a path they chose: the small disk for saveOnAFullOrReadOnlyDisk and a temporary dir for the log test. The harness must therefore accept an explicit programFolder rather than always making its own. I write a small helper, windowIn(folder), that returns a setup with WorkingFolder::ProgramFolder and that folder. It reads the same way the old fixture constructor did, and both tests can share it.

I could keep WindowFixture and just add a destructor that restores the folder. That leaves the copy in place, though, and the point is one place that knows how a test window is wired. The harness exposes the prompter as a member, so w.prompter.questions and w.prompter.errorTitles stay as written. An arrow operator reaches the form, so w.form->ui() becomes w->ui() and w.form->SaveJob() becomes w->SaveJob(). The include for the recording prompter gives way to the harness header. The harness should make that header visible, because the test still reads the prompter's fields directly. I still need to confirm that.

There are some edge cases. The old fixture passed no console and left the watch intervals at their defaults. I keep this file's setup as bare as before and do not copy the 60000 ms first interval the job-file tests use. I also check what the harness falls back to when no console is given, and whether this test cares. Lifetime matters too. The disk object and the QTemporaryDir are declared before the window, so they outlive it. If the harness restores the previous working folder on destruction, the process will have left the mounted folder before it is unmounted or the directory is removed. I expect the harness to do this, but I need to confirm it.

The wider move touches the other window tests at the same time. The job-file case test and the pasted-text test derive their Fixture from the harness and read paths through folders().program() and folders().programFile(). The pasted-text one asks for show = true, as it used to call show() itself. The POSIX console test uses WorkingFolder::OwnFolder with separate program and work folders, its own PosixConsole, and its 2000 and 60 ms watch intervals. Those files change along with this one, so the harness has to cover all four shapes.

The tests themselves should pin down the same behaviour as before. On a full or read-only disk, Save asks exactly one overwrite question and reports an error titled "Varnel". When there is room again after the filler is removed, a second Save adds no new error and the file carries the new output folder. For the log, View Log is enabled after RefreshControls. When the log vanishes or becomes unreadable, frmViewLog opens with the no-content text and the expected status. Only how the window is built changes.